Recording a monitor source (what a sink is playing) right after the sink starts playing gives badly timed audio. Over roughly the first second, blocks are dated too early, by up to half a second. The capture timestamps come from the stream latency that PulseAudio reports, and that figure is wrong in this situation, so anything that lines the capture up against other clocks drifts at the start. Each block should be dated by when its audio actually entered the source, including a monitor whose sink has only just begun. Timestamps that cannot be trusted should still be rejected.

Right now NextCaptureTime asks pa_stream_get_latency for the stream's latency and subtracts it from RealtimeNanoseconds(). It returns nullopt when the call fails or the latency is above two seconds. The stream is connected with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, so that latency is interpolated from the server's periodic timing reports. With a device source, this works well enough.

The trouble is a monitor. The stream time there subtracts the sink's latency, because a monitor hands audio on before the sink plays it. Just after the sink starts, that sink latency can be larger than what has been written into the stream. In that case pa_stream_get_latency clamps the stream time to 0. It also keeps its reported time from going backwards, so the time stays frozen until the true value catches up. The effect is a latency that comes out too large, and the first second or so gets dated up to half a second early. The library's interpretation can't be corrected from outside, so I'll compute the time myself from pa_stream_get_timing_info.

The calculation goes like this. The stream time at the report is write_index converted to microseconds, plus transport_usec, plus source_usec, minus sink_usec. I keep this as a signed int64 and do not clamp it. The report's timestamp is the wall-clock moment of that stream time. The frame at read_index is behind it by the gap between stream time and read position. So the captured time equals the timestamp plus (read position minus stream time), converted to nanoseconds. The result comes straight from the report, and I do not add the wall-clock time elapsed since the report. Because of that, interpolation isn't needed anymore. I'll drop PA_STREAM_INTERPOLATE_TIMING and keep PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_ADJUST_LATENCY so reports keep coming.

Edge cases. pa_stream_get_timing_info can return null before the first report arrives, and either index can be marked corrupt. In all of those cases I return nullopt, and the caller then counts on from earlier blocks as before. Indices are signed, so before converting with pa_bytes_to_usec I clamp each one to at least zero. The old check against implausibility measured the size of the latency. Now I compare the computed time with the current realtime clock and reject anything more than two seconds off in either direction. That catches a clock that was changed after the report, and a process whose clock isn't the server's. std::abs on int64_t needs <cstdlib>. The timestamp is a timeval from the server. I'm assuming it lives on the same realtime clock as RealtimeNanoseconds(), and I should check that assumption against how RealtimeNanoseconds is defined.

Other places need a look too. Anything else that relied on interpolated timing, such as a latency query elsewhere that expects PA_STREAM_INTERPOLATE_TIMING, probably has to be checked now that the flag is gone. The comment at the connect call also needs updating to say the flags are there to get timing reports.

For tests, I want a fake timing report that mimics a monitor just after the sink starts: sink_usec larger than the written amount. In that case the captured time should sit at the report timestamp plus the read/stream offset, with no clamping. I also want a report with a corrupt index, and one with no timing info, to both produce nullopt. A report whose result is more than two seconds from the current clock in either direction should be rejected. Finally, an ordinary device source should still give a time a few tens of milliseconds before the moment of reading.